When a mesh font has to be regenerated and its cache file cannot be written, for example because the game folder is read-only or full, the font is lost for that run. The font we just built should still be used for the session, so fonts keep working where caches cannot be saved.

Today, regenerate builds the font, writes it through write_mesh_font into the cache output, and commits. If the commit fails, it only logs "Error creating mf cache … during regeneration." and carries on. It then drops the built font with built.reset() and goes on to reopen a cache file that was never written, so this run has no font. The level loader is getting the same fallback: gen_level hands back the built bytes and LevelFiles reads them from memory.

To match that, when saving fails I serialize the built font with write_mesh_font into a binary std::ostringstream. I set cache to a std::istringstream over those bytes and return true early, before built.reset(). Going through the same serializer means the loader reads exactly what the file would have held, so I do not need a second path that hands the in-memory font straight to the reader. This needs <sstream>. The existing error message stays. A test should make the cache path unwritable and check that the font still loads.